When mapping a file for reads fails, every later mapped read asks the system for a mapping again, failing each time and wasting work on a path that will not succeed. Once a mapping has been refused, reads should fall back to plain reading without retrying. A prefetch of zero bytes should also do nothing, rather than touching memory.

Today ReadMapped grows view_ whenever offset + count goes past view_.Length(). It rounds known_size up past a 64 MiB grain and calls view_.Map. If Map fails, or the length exceeds SIZE_MAX, it returns false and the caller reads some other way. Nothing records that failure, so the next read past the view repeats the same attempt. I will keep a member on PosixFile, set when the mapping is refused, and test it in ReadMapped's first check so it returns false at once. The flag never clears. That seems acceptable: a refusal probably points to a lasting condition such as address space or a file that cannot be mapped, and the unmapped read is still correct. A retry policy with backoff is more than this needs. An existing view_ is left alone, but ReadMapped no longer uses it once the flag is set.

PrefetchMapped has a separate edge case. With count == 0, the tail prefetch still computes view_.Bytes() + offset - 1. If offset is 0 and the view is empty, that address lies before the mapping and may rest on a null base. Returning early on zero avoids it. A test should check that a refused mapping makes ReadMapped fail, and keep failing, without calling Map again. It should also check that a zero-length prefetch on an unmapped file is harmless.